The reader for the STL model and the worker thread both live in the records layer, and the reader carries the channel's unit number with it. Other code that only needs to read lines, such as the checking tool and its tests, has to pull in record channels and units to do so. The line reading and the worker thread should be plain I/O pieces that know nothing of channel units. The converter's reports must stay as they are: channel 5, its file, and the no-memory report when its block cannot be reserved.

Today `bind_input` opens the model with `O_RDONLY | O_CLOEXEC` and turns a failed open into `input_open_report(errno)`. It checks `is_bound_elsewhere` and then puts a `records::InputChannel` built from `STL_UNIT`, the descriptor and the recorded path into `table.stl`. It does this even when the binding is refused, so the ending still closes the descriptor. `reserve_block()` returns a bool, and a false result becomes `Report::no_memory`. `wait_for_lock` uses a `WorkerThread` from the records layer as its timer. The unit is only needed to build reports, and `bind_input` already knows it through `STL_UNIT`, so the reader has no need to hold it.

I will bind to `io::LineReader`, built from just the descriptor and the path. In `ChannelTable`, `stl` becomes a `unique_ptr` to that type, and in `wait_for_lock` the timer becomes `io::WorkerThread`. The new `reserve_block()` returns a status rather than a bool, so the test becomes `!...ok()`, and it still maps to `Report::no_memory`. The channels are still closed in the same order. Turning scan endings into a `Status` used to happen in the reading layer's `scan_status`. It now needs the unit from the caller, so it moves into the converter, which adds `records::STL_UNIT` and `stl.path()` itself. The vertex-read stop, the invalid number and the clean end still name no file. The header comment and the include change with it, and the tests now build a `LineReader` directly.

Tests should pin down a few things. A refused open still gives its report with channel 5 and the path. A model that standard output or standard error is redirected into still gets the open-failure report, and its descriptor stays in the table. A failed reservation still gives report 41. Each scan ending still maps to the same report as before.